The corpus comparison tests each carry an identical private copy of the helpers that split a dump into lines and a line into tab-separated fields. Duplicated parsing can drift apart between tests. We want one shared definition that every corpus test uses.

This file defines its own Lines, which reads text through an istringstream with getline, and its own Fields, which splits on every tab and always pushes the final segment, so an empty line yields one empty field. At least one other comparison test has a byte-for-byte copy of both. The shared corpus header already holds common helpers such as Files in namespace corpus, so I am moving both functions there as inline definitions. They must be inline because the header is included by more than one test. The header also needs to include sstream.

I am using using-declarations for corpus::Fields and corpus::Lines rather than qualifying every call. That leaves SameResult and the other callers untouched. Behaviour should stay exactly the same, since the bodies are identical. The existing corpus tests should still pass unchanged, and I need to check that nothing else in these files defines a clashing Lines or Fields.